Each windowed UI test sets up the same thing by hand: a llama.cpp engine, the application state, the QML type registration and the main window. It then takes them all down in its own cleanup. The copies drift, and a wrong teardown order or a forgotten delete is easy to slip in. The models-screens test and its siblings should share one setup and teardown that is done in a single place, in the right order.

Right now the models-screens test's initTestCase news up a LlamaCPPManager and an AppState with the download manager as a service. It then calls ui::registerTypes, creates a QQmlApplicationEngine and opens the main window through window_driver::openMainWindow. cleanupTestCase deletes the QML engine, the state, the download manager and the engine by hand. The settings and shell tests repeat the same pattern without the services argument. I want a small owner type in the window driver header that holds the engine, state and QML engine as unique_ptrs plus the window pointer. Its open takes AppState::Services, defaulting to empty, and returns false when the window does not show. close resets everything in reverse order, and the destructor calls close, so a test that fails mid-setup still cleans up.

In this file, the picker lookup and setModelHost have to stay after open, because the picker is found as a child of the state. m_engine and m_state become borrowed pointers into the owner. The download manager is still owned by the test. The state only refers to it, so I delete it after close takes the state down. The test should still wait for isLlamaCPPVerified after open.